The path check command prints the first colliding configuration in the robot's internal (quaternion) form, even when the path file was written in another rotation format. That makes the output hard to match against the file. Configurations should be reported in the format the file uses, and the header should say which format that is.

Today `readPath` works out the file's rotation format from the root attribute and then drops it. Only `path_` is kept. The check command then prints `motion.firstCollision` as it is stored, in the internal quaternion form, while the user is looking at a file in some other format. `savePath` already converts each configuration through the active robot's `RobotInfo::toFormat`, with a fallback to the unchanged vector when there is no robot or no info. The check command needs that same conversion. So I'll pull it out into a public `inFormat` on PRM, have `savePath` call it, and keep the last-read format in `pathFormat_`, exposed through `getPathFormat()`.

`pathFormat_` defaults to Quaternion. It is set only when a read succeeds, so a failed load leaves the old value in place. In `check`, the header line now names the format via `rotationFormatName`, and the colliding configuration is converted before printing. A test should load a path in a non-quaternion format with a collision and assert that the printed configuration matches the file's notation. It should also cover a quaternion file, where the output stays as stored.